Bucket lifecycle requests currently get a "not implemented" answer. S3 clients that manage expiration rules expect to store, read back and remove a bucket's lifecycle configuration, and nothing is persisted for the expiry process to act on. The wanted outcome: GET returns the stored rules as XML, or a NoSuchLifecycleConfiguration error when none exist. PUT with a valid document stores the rules. DELETE removes them. All three require policy-level authorization on the bucket, and a missing bucket yields NoSuchBucket. This matches how the sibling bucket-configuration endpoints behave.

Right now `_bucket_lifecycle_handler` ignores the api and the bucket and returns `not_implemented`. The file already has `_parse_lifecycle_config` and `_render_lifecycle_config`, so the missing part is the wiring: authorize, talk to storage, and map errors to S3 codes. I'll follow the pattern being used for the CORS and encryption handlers. Call `require_authorized` with the "policy" action and return the denial if there is one. Then dispatch on the request method. This needs includes for logging, authz and the object store.

One difference from the siblings: I check `store.bucket_exists` up front and throw NoSuchBucket. I don't wrap the whole body in a StorageError catch. `get_bucket_lifecycle` probably returns an optional rather than a Json, so GET treats several cases as "no configuration": nullopt, something that isn't an array, and an empty array. DELETE clears the config with nullopt and returns 204. A blank PUT body is rejected as MalformedXML rather than treated as a clear. This differs from CORS and encryption, where a blank body clears the configuration. Parse failures (DocumentError) become MalformedXML. A StorageError during the write, such as the bucket disappearing in between, still maps to NoSuchBucket. A successful PUT returns 200.

Tests should cover these paths. An unauthorized caller is denied. GET on a bucket with no rules gives NoSuchLifecycleConfiguration. A PUT followed by a GET round-trips the rules. DELETE returns 204, and a GET afterwards gives NoSuchLifecycleConfiguration again. Blank and malformed PUT bodies give MalformedXML. Every method on a nonexistent bucket gives NoSuchBucket. I still need to check that the store actually provides `get_bucket_lifecycle` and `set_bucket_lifecycle` with the optional-based signatures I'm assuming.